The korval command line has no way to check an input data file for mistakes that the engine accepts silently, and `korval run` gives scripts nothing they can consume easily. Users want a `korval check` command that reports findings one per line with file and line number. They want `korval run` to report the same findings, to offer machine-readable results as JSON or CSV, and to support quiet and strict modes. Usage errors should exit with status 2 and give a one-line message, including for an unknown command. Text options that end up in the report must not break its lines. The help text should document every exit status.

Right now the host file holds everything that `korval run` does. That covers RunOptions, the RunHandle deleter, printing the totals, `runDate` with its SOURCE_DATE_EPOCH handling, the `isOneOf` inode comparison, drawing the pictures, and `runCommand` itself. Parsing goes through CLI11_PARSE. That macro prints CLI11's multi-line error text and uses CLI11's own exit code. An unknown first word therefore comes out as a complaint about a missing subcommand, not as an unknown command. Options such as `--user-line1` pass their text straight into the report, and a newline in that text breaks the report's line layout.

The run command is about to grow checks, JSON, CSV, quiet and strict modes. Keeping all of that in the file that also parses arguments would make it hard to work in. So I move RunOptions and `runCommand` into their own unit in the `korval::cli` namespace, next to `plotCommand`. The new RunOptions has no default for versionText, so hostMain sets it to KORVAL_VERSION_STRING itself and `capture_default_str` still shows the right default. The picture drawing, `runDate` and the self-overwrite guard move out with it. The header comment says status 2 is for an input that its own outputs would overwrite, so the guard now fails up front rather than skipping a picture. The help text for `run` should also say that earlier outputs with the same stem are removed first. The check logic goes into its own unit as well. The file here only wires up `check INPUT` and calls `checkCommand`.

For parsing, I replace CLI11_PARSE with an explicit try block. Help and version requests still go through `app.exit`, so their output and status stay as CLI11 produces them. Every other ParseError becomes one stderr line: "korval: " plus the message with its newlines turned into spaces, plus "(see korval --help)", with exit 2. Before parsing there are two pre-checks. With no arguments, the message names the four commands. If the first argument is not an option and is not one of run, check, job or plot, it is reported as an unknown command. Options that start with a dash still reach CLI11, so `--help` and `--version` keep working.

I want to reject control characters rather than strip them quietly, so a small CLI::Validator, PrintableText, refuses any byte below 32 and byte 127. It applies to the version text, both user lines, and plot's `--title`, `--input-name` and `--date`. Bytes above 127 pass through, so UTF-8 text still works. `--quiet` excludes `--verbose`, because the two contradict each other. `--json` takes a file or "-" for stdout. `--csv` takes a directory for points.csv and sublayers.csv. The footer turns into a table of exit statuses: 0, 1 for check findings, strict warnings or plot I/O failures, 2 for usage errors and malformed plot files, 11 to 15 from the engine, and 16 for a job that finds another engine run in progress.

`korval plot` always writes SVG. If the output name is not "-" and does not end in ".svg" (compared without regard to case), I print a note on stderr but still write the file, since the name was the user's choice.

Tests should cover these cases. An unknown command, a missing command and a bad option each exit 2 with a single stderr line. `--help` and `--version` still exit 0. A newline in `--user-line1` is refused with exit 2. Passing `-q` and `-v` together fails. `plot -o x.png` prints the note and still writes SVG. `check` exits 0 or 1 depending on its findings. A run whose outputs would replace its own input exits 2.